Cutting sprite frames out of their strips is slow. It goes through XSubImage, which copies pixel by pixel, and sprites cut frames often. I want a faster way to copy a rectangle out of an XImage. The result must match what XSubImage produces, and callers must still be able to free it with XDestroyImage.

Sprite::CutFrame calls XSubImage for every frame it cuts, and XSubImage reads and writes each pixel through the image's get and put routines. I want a helper next to createXImageFromRgb and destroyXImage that takes the same arguments. When the image is ZPixmap and its bits_per_pixel is a multiple of 8, each row of the rectangle is one contiguous run of bytes, so one memcpy per row is enough. Anything else, such as bitmaps, sub-byte depths or a rectangle not fully inside the image, goes to XSubImage. That way the edge cases keep XSubImage's behaviour and I don't have to rewrite them.

XDestroyImage frees both the struct and its data with free(), so both must come from malloc and calloc, not new. The simplest way to keep the format and the row padding the same as XSubImage's is to copy the source header, reset width, height, xoffset and bytes_per_line, and call XInitImage. A test should compare bytes_per_line and every pixel against XSubImage for several rectangles, including the whole image and a 1×1 corner.